The switch-panel session test reaches into the main window's tab control through a public member, `window.PageControlMain`. That ties the test to the window's member layout. The test should locate the tab control by its object name, the way it already finds the panel labels and status widget. Then the window's widgets can stop being exposed without breaking the test.

Right now the test takes the page control straight from the window object. It calls `widget(tab)` to get the switch-panel sheet and `isTabVisible(tab)` to check the tab. Every other widget it touches, such as `infoCentralkiNazwa`, `infoCentralkiNumerSeryjny` and `pnlCentralkaStanPolaczenia`, is found with `findChild` by name. Other tests are moving the same way: `edtpnlDolnyInfo` and `pnlTrybPracy` are now looked up with `gui_test::Find` by object name instead of as members. That suggests the window's widget members are probably being made private or removed. For that to work, this test has to stop depending on them too.

I'll use `gui_test::Find<QTabWidget>(window, "PageControlMain")` and not a raw `findChild`. That matches the neighbouring tests and keeps the lookup in one helper, which presumably fails loudly when the name is missing. It also needs the FindWidget header included. The widget has to carry the object name "PageControlMain"; that is worth confirming in the window's setup. The assertions themselves stay the same. The sheet still shows "RGB" once the connection reads the panel, the tab is visible, and the serial number reads "SIM-PANEL-0042". I'll keep the found pointer in a local so both uses share one lookup.